The plotting header still offers free helpers, PlotPoints and PlotX, beside PlotMapper. They duplicate what PlotMapper does, and PlotPoints rescans every sample for its minimum and maximum on each call. I want PlotMapper to be the one way to map readings, and the point-drawing benchmark must keep building and measuring the same thing.

Today PlotPoints returns nothing for an empty span. Otherwise it finds the lowest and highest reading with minmax_element, builds a local heights table, wraps it in a PlotMapper and maps the samples with step 1. PlotX only multiplies the sample number by PlotStep. Callers that already know a store's range pay for a second scan, and the x-spacing rule is documented on a function separate from the class that uses it. So I am deleting both helpers and moving the description of the 200/400/full-width spacing onto the PlotMapper comment.

BM_DrawPointPerReading is a caller of PlotPoints, so it has to change. It builds the mapper itself from fixture.store.LowestSample() and HighestSample() and the sample count, then calls Map(samples, 1, points). PlotMapper holds a reference to the heights vector, so that vector has to be declared in the benchmark before the mapper and outlive it. Without PlotPoints, nothing checks for an empty span, and that check also kept minmax_element from being dereferenced on no data. The fixture probably fills the store, but that still needs a look. Other users of PlotPoints or PlotX also need checking. The benchmark should draw the same points it drew before.